Several failures in the script runtime are reported badly or not at all. If a promise resolves, or rejects with details, that the script cannot take, the script's promise never settles. Running an application name the bundle never registered gives no clear report. Loading a bundle accepts any path and reads it without a size limit, so a directory or a huge file gives a confusing error or none. Module arguments are all converted up front, so defaults and warnings cannot be applied per parameter. Each of these should settle or be reported with a clear message.

Today `callModule` converts every script argument into an `NSArray` before the method runs. It walks the parameters with `takesArgument` to keep the parameter index in step, and turns a `ValueConversionError` into a TypeError that names `site.parameter(parameter)`. Because everything is converted at once, and blindly, the binding layer cannot treat an argument by its declared type. It cannot fall back to a default with a warning, or look at a number or BigInt without turning it into a `Value` first. I want module calls to get a lazy view of the host call's arguments instead. It is a small `ScriptArguments` subclass that offsets indices by `kFirstArgument` and forwards `type`, `boolean`, `number`, `string`, `bigInt`, `text` and `value` to the `HostCall`. It turns a `ValueConversionError` into `UnconvertibleArgument`, so whatever reads the arguments can still name the parameter. `ModuleCallTrace` then takes this view plus the count, since it can no longer ask an array for its size, and its tests build a small fake of the same interface. The per-parameter TypeError wording probably moves into the binding code, which needs a look.

The view holds references to the call and to the warning function, so it must not outlive `callModule`. The trace lives in that frame and the promise callbacks capture only the queue, the runtime, the promise id and a name, so that holds. For warnings I add a `warning` option next to `console` and `scriptError`. It defaults to writing "warning: <text>" on stderr, so embedders can send it elsewhere.

Settling a promise now calls `engine_->invoke("__qiro.settle", ...)` directly inside `guarded`. If the settlement value or the rejection details cannot be converted, the throw probably ends up reported as a script error, and the script's promise stays pending forever. I move settling into `settlePromise`, which catches `ValueConversionError` and settles again as a rejection with `kValueConversionCode` (E_VALUE_CONVERSION). The message names the method: "<Module.method> resolved a value the script cannot take: …", or for a rejection, the original code and message followed by "with details the script cannot take". The retry passes only plain values, so it cannot hit the same failure. Nothing reached the script on the first try, because arguments are converted before the call, so settling twice is not a risk. The method name is captured in the callback.

For bundles, the local `readFile` reads whatever `fopen` opens, with no limit. I replace it with the shared `RegularFile::read` under `kMaxBundleBytes` (256 MiB). Its `failure("bundle " + path)` keeps the "cannot read bundle <path>: <errno text>" form and adds reasons such as "is a directory". The UTF-16 helpers move to foundation as well, which is why the includes change. In the engine, string conversion now keeps lone surrogates.

For `runApplication`, I switch from `invoke` to `call` and read the result. If the prelude returns a string, the name was not registered, and I report it as a scriptError prefixed with the bundle path. The prelude has to return "no component is registered as "<name>" (registered: …)" rather than throw or do nothing, and that still needs a check. I remember `bundlePath_` just before executing the bundle.

Tests should cover these cases. A resolved unconvertible value must reject with E_VALUE_CONVERSION and the method name, and a rejection with bad details must keep the original code and message in its text. An unknown component must produce the bundle-path-prefixed scriptError. A directory or oversized bundle must give a clear error. A bad argument must still name its parameter, and the trace tests must run against the new argument interface.